When the app runs under Wine, the main window sometimes ends up, as far as Windows knows, at a place other than where the screen shows it. A configure event that races the window manager's reparenting can be read as a move to the frame's origin. After that, every click is taken at the wrong client position, so the window answers to points the user did not click. The main window should stay where the program or the user's drag put it. Moves a window manager genuinely insists on, or a monitor that disappears, should still be allowed.

Today the window's place is only something it asks for. SetPosition calls SetWindowPos with move-only flags, then calls RescaleToMonitor, because density may be learnt late or may shift the window. If Position() then differs from what was asked, it moves once more. Rescale calls SetWindowPos with the suggested corner during a DPI change. Nothing watches WM_WINDOWPOSCHANGED. So when Wine reports a move to the frame's origin that nobody asked for, Windows believes it, and the window's idea of its place no longer matches what is shown on screen. Mouse coordinates in lp are then read against the wrong origin.

The fix I want is for the window to remember where it belongs and put itself back after a move that it did not make and the user did not drag. That needs two things. First, a stored place. It starts from spec.pos in the constructor, is set in SetPosition, is taken from the suggested corner in Rescale, and is read back from Position() on WM_EXITSIZEMOVE, after a drag. Second, a way to tell foreign moves from the window's own. For that I'll route all moves through one MoveTo helper that raises a placing flag while SetWindowPos runs, since the resulting WM_WINDOWPOSCHANGED arrives synchronously. The flag is handled by a small RAII guard that restores the previous value, so a nested move does not clear it early. Rescale's own SetWindowPos also needs the guard. The user's drag is marked by userMoving_ between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I considered blocking the move in WM_WINDOWPOSCHANGING instead, but changing the position there hides the fact from neither Wine nor the window manager. Moving back afterwards also tells the system again where the window is, and that is the point.

Putting the window back blindly would fight any window manager that legitimately keeps windows on screen, and two parties correcting each other loop forever. So KeepPlace gives way in three cases. It accepts the new place if the system moves it again to the very place I just refused, if corrections in a row reach kMaxPlaceCorrections, or if the remembered corner is on no monitor (MonitorFromPoint with MONITOR_DEFAULTTONULL), as when a monitor is removed. Arriving at the remembered place, or any accepted move, resets the counter.

Other edge cases. Minimised or hidden windows are skipped: a minimised window sits at an off-screen position, and a hidden one has nothing to show wrong. Owned windows, meaning the song window, are left wherever the window manager puts them when shown. Messages with SWP_NOMOVE set carry no position and are ignored. SetPosition and WM_EXITSIZEMOVE also reset corrections_, since they set a fresh intent.

The header needs the new members: place_, placing_, userMoving_, corrections_, refused_, plus the MoveTo and KeepPlace declarations. The WM_WINDOWPOSCHANGED case must break, not return, so default processing still sends WM_MOVE and WM_SIZE. I should check that nothing else in the file calls SetWindowPos to move the window outside these paths, or it will be taken for a foreign move.

A test should pin down several cases. An unasked move of a visible main window is undone. The window's own SetPosition and Rescale moves are not undone. A drag's end position becomes the new place. A second move to the refused position stands. After three corrections in a row, the next foreign move is accepted. An owned window is never moved back. A place off every monitor gives way.